The order service's request record keeps everything that arrives, in full and forever: whole documents, field values, answers and query strings, with card numbers in query strings left readable. The record needs bounds on age and total size, each entry should keep only the start of what arrived, and card fields should be masked wherever they appear. The data folder, holding customers' addresses and pictures, should be readable by the service user only. Connections also need configurable limits on headers, deadlines, connection and worker counts, and on how much form data is held in memory.

Record writes the exchange as it stands today. It stores the full path, the raw query, the reason, every in-memory part decoded in full, the whole XML passed through MaskSecrets, and the whole answer, and nothing is ever deleted. The card fields ccNumber, ccCSC and payktnr are replaced by stars only when they arrive as form parts. Their MD5 is still stored, and the same names in the query string go in unchanged. Refuse also puts the caller's reason text, which can quote what the client sent, into both the answer and the record without any cap.

I will cut each stored value to a prefix: 4096 bytes for values and the path, 256 KiB for the document and the answer, 1024 for reasons. Size and MD5 still describe the whole part. A prefix of a document part must be cut where it can still be decoded. For UTF-16LE files that means an even length that does not end on a high surrogate. For the rest it means no cut inside a UTF-8 continuation. Masking then has to work on a cut-off text. maskIn currently returns at a block with no closing tag, and it skips an element whose closing tag is missing. With prefixes, that would leave a cut number in the clear. So a missing close is treated as running to the end, and nothing is kept. The search is also confined to the block itself; it currently searches from the block start over the rest of the text, which grows with the number of blocks. For form and query fields I mask like the documents do: the last four digits stay when the value has at least 8 characters, the CSC keeps nothing, and the MD5 of a secret field is dropped.

For pruning, summing the whole table on every insert would be a full scan per request. Instead I keep a running byte count in m_recordBytes, computed by the same formula in C++ and in SQL. I recount it when age pruning runs, which happens at most every 60 seconds or half the maximum age, and always at the first call. Above recordMaxBytes the oldest rows go in batches of 256 by id until the total is at or below nine tenths of the limit. The empty-table case resets the count. Record holds the database mutex and PruneRecord takes it again, so that mutex probably has to be recursive; I still need to check LabDb.

Forms get their own limits as well. The part count becomes a parameter: four for uploads, 32 otherwise. Non-picture upload fields are capped at 64 KiB. A new total across all in-memory parts, maxXmlBytes, closes the gap where 32 parts of up to 4 MiB each could all be held. Forms holding more than 256 KiB are then decoded one at a time under m_largeForms.

The httplib server is replaced by LabFront, which takes the limits from the new settings and an SSL_CTX I build myself. That is why certificate loading, TLS 1.2 as the minimum, and disabling compression and client renegotiation move into this file. Connections the front turns away come back through onRefused. I turn those into a recorded Refuse, with status 106 for 413 and 101 otherwise, so that they show up in the record too. Run calls Shutdown after listening ends, and Stop calls StopListening. Settings parsing and usage text gain the new options. dataDir is made absolute so stored picture paths do not depend on the working folder. The folder and the database files are set to owner-only permissions, replacing any looser ones left from earlier.

Tests should cover several things: a long value stored as a prefix that does not split a character, including UTF-16 surrogates; a query with ccNumber stored masked and re-encoded, with its MD5 empty; MaskSecrets on a document cut inside a card number; record pruning by size down to nine tenths and by age; an upload with a fifth part refused; a form whose parts together exceed maxXmlBytes refused; and a front refusal appearing in the record.